Each listener on the process events (the preparation record, the lab network, the notifier) has to rebuild for itself what the device is and does: its phase, name, link and alarms. The only shared snapshot is the device context that rides on the preparation-start event. So the listeners can disagree, and code outside them has no single place to ask. I want one authoritative picture of the process, kept up to date as events arrive, handed to every listener with each event and readable from the console session. Listeners should also hear when the console's start-up has finished.

Today the session stamps each event and gives it to the PreparationTracker, which adds where preparations start and end. ConsoleSession::deliver then passes the bare event to ProcessEventBus. The bus keeps a deque of pending events, so an event a listener's reaction raises waits until the current one has reached everyone. PreparationStarted carries a DeviceContext snapshot, which is the only moment a listener is told the whole device picture. Anything else it must fold out of the event stream itself, and each listener does that a little differently.

The tracker already sees every event in order and already decides runs. That makes it the natural place to keep a single ProcessState, updated before each event goes out. I'll make it the process fold. It applies each event to the state, then hands the event together with the state after it to deliver, and deliver passes both to m_bus. Because the fold now hands out one event at a time, the reentrancy queue belongs there. The bus can drop its deque and keep only its m_delivering flag. I could keep DeviceContext on PreparationStarted, or let each listener go on keeping its own copy. Either way leaves two sources of truth, so the context field goes and listeners read the state instead. The session also gets a read-only process() accessor, so other code can ask without subscribing.

The fold needs a few seeds. Besides any unfinished preparation the recorder reports, its lastAlarmCode should go to the tracker too. Otherwise the state starts with no alarms and the first report after a restart looks new. A ConsoleStarted event goes out at the end of startUp, after the lab network starts, because the registry's device name is what makes the MQTT topics. Resumed preparations keep their current handling in deliver, which stores the name when the device state has none. A PreparationEnded may carry a time earlier than the event that revealed it, for example a run that ended while the link was lost. The fold must not move the state backwards because of that.

Other code has to follow. IProcessListener::onProcessEvent takes the state, and so does every implementation. The test helpers EventFeed and PreparationFeed build their trackers with the two-argument callback, and EventFeed exposes the state. The Notifier takes its page URL from LabNetwork::PageUrl. While I'm in the session header, I'll drop m_view and view(): attachView already gives the device view to m_state, and m_noView only has to cover the time before the window attaches. The arguments(), debugChannel() and discovery() accessors look unused, so I'll remove them after checking their callers.

Tests should pin down a few things. Every listener receives the same state for a given event. The state already reflects that event when listeners see it. An event raised from inside a listener reaches all listeners only after the current one has. ConsoleStarted comes exactly once, at the end of start-up. A restart with a recorded alarm code does not count that alarm again.